The JSON we build and send runs through our own ordered-JSON wrapper type. That means a second document model sits beside the nlohmann library, with its own append, value and toJson methods that every service has to learn. The Minecraft bridge, account service and crash reporter should work with nlohmann::ordered_json directly, using only thin text helpers for serialising, parsing and handing values over to Qt. Key order and every bridge response body must stay exactly as they are today, because the game-side client reads these endpoints.

Today every bridge endpoint but /cover builds its reply as an OrderedJson. That covers /library, /playlists, /playlist, /queue and lyrics, plus status, play and control. The handlers use OrderedJson::object and OrderedJson::array, append items to arrays, and pass the body to jsonResponse. jsonResponse calls body.toJson() and wraps the bytes in a 200 response with a utf-8 JSON content type and Cache-Control set to no-store. The helper textOrNull yields either the song's field or a default-constructed null. The coroutines play and control return std::optional<OrderedJson> and OrderedJson.

The wrapper duplicates what nlohmann::ordered_json already gives us. The project is moving to a JsonText header that offers toJson, toQt, member, utf8 and parse over the nlohmann type. The account service and crash reporter are converting too: value becomes JsonText::member, leaf and toJsonValue become JsonText::toQt, and OrderedJsonReader::parse becomes JsonText::parse. The bridge has to follow so that the old type can go away. I could keep OrderedJson as an alias, or as a thin subclass over nlohmann. That would leave append and toJson as a second dialect to maintain, and the other services are already spelling the library type in full. So I name nlohmann::ordered_json everywhere and use push_back instead of append.

The mechanical part covers several places. The signatures in the header change for status, lyricsJson, play, control, localJson, songJson and jsonResponse, and the include switches from OrderedJson.h to JsonText.h. The one real behaviour point is serialisation: jsonResponse now calls JsonText::toJson(body). Status, headers and content type stay the same.

Several edge cases need care. First, the initializer lists are full of QString keys and values, made with QStringLiteral and taken from fields such as song.title and p.name. These only compile if something defines a QString-to-JSON conversion for nlohmann. I expect JsonText to provide it, either as an adl_serializer or as key handling, but I need to confirm that QString converts as UTF-8 strings and also works as an object key. Second, the ternaries need care. In lyricsJson the "t" value and the "id" value build either a number or string, or a default ordered_json, which is null; textOrNull does the same. Both arms must have the same explicit type, so I construct nlohmann::ordered_json on both sides. Third, qint64 timestamps and the int counts from size() should serialise as plain integers. Fourth, when the bridge state has expired, control co_returns a default ordered_json. That is null, and jsonResponse still serialises it, so I need to check what JsonText::toJson emits for null. The old toJson probably wrote "null", and this should stay the same.

Key order is the contract that matters. Status lists app, api, playing and the rest, and songs list id, title, artist, album and durationMs. ordered_json keeps insertion order, so object({...}) built from an initializer list should come out in the same order. I should still check the nlohmann rule that an initializer list of two-element pairs with string keys turns into an object. The explicit ::object call forces that anyway. Each inner two-element {key, value} pair is itself read as an array, which explicit ::object then takes as a key and a value.

For tests, I would pin down the exact bytes of the body for /playlists, which has favorites first and then user playlists with id, name and count. I would do the same for /lyrics with and without a time, so the output shows t:null next to a number. I would also test /queue with no player, which gives index -1 and an empty songs array, and control after the state is destroyed, which gives a null body. A round-trip of non-ASCII titles is worth including to confirm the UTF-8 handling of QString values.